The batch list reader handles comma-separated CSV in UTF-8 or GB18030, plus Excel workbooks. Two common text formats are missing. The first is Excel's "Unicode Text" export, which is UTF-16 with tab-separated fields. The second is a semicolon-separated CSV, the kind European-locale Excel writes, where keywords can themselves contain commas. Both should be read correctly, with the separator found from the file. When automatic detection guesses wrong, the user needs a way to choose the separator by hand in the dialog, and with `--delimiter` on the command line. The dialog should remember that choice for each list.

Today the dialog has an encoding box and a worksheet box. It saves a sheet and a column choice for each list through 保存批量选择 and 读取清单读法. The summary line in 概况说明 translates reader notices through 提示译文. There is no way to state a separator. A semicolon list with "雨靴,红" in a keyword cell would presumably be split on the comma, and its columns would come out wrong. The reader side probably has to learn UTF-16 detection and separator sniffing, and issue notices for them. I will check how the items reader exposes this; there should be a list of allowed separators I can iterate over.

On the dialog side I add 分隔符 as a char to 批量选择 and 清单读法, where '\0' means "find it". The separator box offers 自动识别, 逗号, 制表符 and 分号, and each item's data is the char value. I save the chosen char under a per-list "separator" key. When reading it back, I accept only values found in items::separators, so a stray stored string falls back to automatic. I store the char rather than the combo index, so the setting does not depend on the order of the items. Changing the box should re-run 查看 the same way the encoding box does. The three new notices also need Chinese translations: read as UTF-16, fields separated by tabs, and fields separated by semicolons.

On the CLI, `--delimiter` is documented in help_text. A workbook given a separator gets a warning, matching how `--encoding` is handled. The test needs to pin several things down. A UTF-16 tab file should read with both notices in the summary and its ID in the right cell. A semicolon file should be detected, keep its comma-bearing keyword intact, and report 2 rows. Choosing 逗号 by hand should re-split the file into 3 rows with 雨靴 in the cell. Finally, saving and reopening should restore 逗号 and re-split the same way.